Stitching assumes every frame is 8-bit gray or RGB and is charged the same fixed size. A deep camera (10- or 12-bit) does not fit that. Frames of different pixel formats or bit depths can end up in the same batch. That includes a Mono8 frame standing for RGB next to a plain gray one. Deep frames may also preview at the wrong brightness and are under-charged against the memory budget. I want three things. A batch should only ever hold one kind of frame, and a change of kind should start the next batch. Deep frames should preview scaled by their significant bits. Open batches should be charged at what their frames actually hold.

The batching test closes with a fixed check. It compares the ledger's open-batch bytes to the number of open frames times the size of a 24-bit kWidth by kLines image. Then it calls feedComplete with m_maxStitchCount to close the batch. Both assume every frame in the stitcher is an 8-bit camera frame of one size. The monoFrame helper builds a Grayscale8 image and immediately marks it as RGB, so the test has no way to feed a plain gray frame.

The need is deep cameras. A 10- or 12-bit frame in Grayscale16 carries twice the bytes per pixel, so a fixed 24-bit charge is simply wrong. A stitch of frames at two bit depths, or of gray-for-RGB next to real gray, cannot be composed into one coherent image. So the batch has to end when the kind of frame changes, and the next frame opens a new one. The preview also has to map a deep pixel back to 8 bits by its significant bit count, not by a fixed shift or a truncation. I still need to check how the window decides that two frames are the same kind. It should compare pixel format, significant bits, and whether the frame stands for RGB.

For the test, I split monoFrame into grayFrame, which returns the plain Grayscale8 image, and a thin monoFrame that marks it as RGB. I add deepFrame(bits). It fills a Grayscale16 image with 200 shifted into the top eight of its bits, sets all the bits below, and tags the image with withSignificantBits. The low bits matter: a view that ignores the bit count, or uses the wrong one, lands on a value other than 200. Checking that the preview pixel's qGray is 200 then pins the scaling.

Two new rows go into the batch table. "deep 10, deep 10, deep 12" should leave the two 10-bit frames shown as the last batch and the 12-bit one open alone. "mono, gray" should likewise show one frame and leave the gray one open. The batch body parses the kind list and feeds the matching frame for each entry.

The ledger check has to stop assuming 24 bits. I sum sizeInBytes over m_batchFrames and compare that, so a deep frame is charged its two bytes a pixel. The closing step needs the same care. Feeding ordinary camera frames after a deep or gray batch would now start yet another batch rather than fill the open one, and the counter check would then break. So I feed m_maxStitchCount copies of the open batch's last frame, or a cameraFrame when nothing is open, and still expect the batch counter to rise by exactly one. The unused `open` local goes away with the old byte formula.

Edge cases to keep in mind are a batch that is empty when a new kind arrives, and a change from gray-for-RGB to gray at the same size, which must still split. The test should pin four things: the batch counts and sizes in each row, the scaled preview value for deep frames, the byte charge matching the frames held, and that filling with the same kind closes exactly one batch.